The effect page test fixture offers no way to prepare a freshly created page before its Init runs. Tests for later features, such as a cloud effect list or a retry button wired up during control setup, need to plug parts into the page beforehand. Otherwise those paths cannot be exercised.

Right now the PageRig fixture builds the main window layout and sets the protocol's bulk receiver. It then makes a new CEventHandlerEffect, calls ConnectAtStart on the connection and calls Init with the main widget and workspace. A test cannot touch the page between its construction and Init. Some wiring, like the cloud retry button in ConnectControls, only happens when a collaborator such as m_cloudList is already set, so it has to be injected before Init. I add an optional std::function member, m_beforeInit, taking the page by reference. The fixture calls it right after make_unique and before ConnectAtStart and Init. I prefer this to a virtual hook on the fixture or extra Init parameters because it stays empty by default, so existing tests keep their current setup.

The comment says it runs on every new page. I need to check whether the fixture rebuilds the page anywhere else and call the hook there too. A test should set the hook, then check that the injected part drives behaviour wired in Init, for example that clicking the retry button takes effect.